The menu with the teacher's lesson settings has no reference picture. When only some exercises are offered and the lesson goes on by itself, the others appear greyed in their places. That look needs a scene, so the settings menu stays documented and reviewable like the plain one.

Today the app scenes show the menu only with default settings: a scene scripts the random source, runs Main and clicks BottoneAvvio on the start screen. Nothing captures the menu once the teacher's Impostazioni restrict the exercises. The scene list already takes a size and a settings object; the pupil-name sheet scene uses that form. So I can add a sibling scene built on an Impostazioni with three exercise ids and prosegui set to true. I reach the menu through the real start button, not by showing it directly, so the settings pass through Applicazione as in use.

The ids must match what the exercise screens carry, or nothing is offered and every button greys out. I still need to check that palline-u, cifre-dau and addizioni-cambio-hdau are real ids. chiediAlunno stays false, so no name dialog covers the picture. I script the random values so every run gives the same image, and keep 1024×768 like the other scenes. Behaviour belongs in the menu tests (eserciziOfferti); the scene only fixes the look.